When a resize job writes a new output file, no object is copied until the whole page tree has been read. On large files the copy waits for the walk to finish. The copy should be able to start while the pages are still being read. The result must stay identical to a copy made after the walk, including when page numbers run backwards, when pages are listed twice or are direct objects, when the tree needs repair, and when an error turns up mid-walk.

Today PageCollector::collect builds a collector from the xref entry count, walks the tree, and returns the records. Nothing outside can act on a page while it is recorded. The walk now reports, after each page, the lowest object number among the siblings still to come, through siblingsAheadFrom. So the collector needs an optional observer, passed through collect and the constructor. When the walk reports, the collector hands the observer the last record it stored and that number. I keep the observer as a pointer that may be null, because most callers have no use for it. This is simpler than subclassing the collector, and the walk itself changes only to report that number after each page.

One edge case: siblingsAheadFrom may be called when no record was stored, so I guard on an empty records list. The handler decides what to do with the bound, including the UINT32_MAX and 0 cases. Tests should check that a copy during the walk gives the same bytes as a copy after it. They should cover reversed numbering, a later node with lower numbers, a page listed twice next to a direct kid, and a broken tree that still leaves no output behind.